The single-line text window defines its own private helpers for making caption fonts and plain, focus-less buttons. Other text windows probably need the same controls. Keeping a local copy in each window lets the looks and behaviour drift apart. The text windows should build these controls one shared way, so they stay alike and are maintained in one place.

Right now this file has two helpers in its anonymous namespace. Caption_Font copies a base QFont and sets the pixel size, bold, italic and underline. Bevel creates a QPushButton with a name, caption and geometry, no keyboard focus, and autoDefault off. Nothing about them is particular to the single-line text window. Other text windows probably build the same things, so the code should live in one shared place. I am moving both into a TextWindows namespace behind the header text/TextWindowControls.h. Here I include that header and add using-declarations for TextWindows::Bevel and TextWindows::Caption_Font, so every existing call site reads the same and needs no edits.

The Label helper stays local for now, because it is only used here as far as I know. The shared versions have to match the old ones exactly. That means the same parameter order and the same defaults of italic and underline false, or callers would change meaning without any error. I still need to check whether other text-window files hold their own copies and switch them over too. The shared source file must also be added to the build. A small test should check that Bevel returns a button with no focus and autoDefault false at the given geometry, and that Caption_Font sets the pixel size and styles.